The test image builder and a few test helpers break the project's naming style. Its byte-writing methods and the version and slot helpers start with a capital letter, while its own `tail`, and functions the tests call such as `readStateImage` and `saveStateFile`, start lower case. The UTF-8 conversion the tests stream into failure messages is also spelled with a capital. A reader has to remember two conventions in one expression. I want these names brought in line with the lower-camel style everywhere they are used, with no change to any bytes produced or any test outcome.

The state-file tests build raw images with a small fluent builder, `Image`, shared from a test header. Its appenders are called `U8`, `I32`, `F64`, `Slot` and `Version`, yet the same class has a lower-case `tail`. Chains like `i.Version("2.19b").U8(1).I32(1)...tail("2.19b")` mix both styles in a single line. The failure messages also stream `ToUtf8(result.error)`, while everything around them (`saveStateFile`, `isHashedStartupPassword`, `lzssCompress`, `storedImage`) is lower camel case. Nothing is broken. The cost is friction for readers and for whoever writes the next test.

I'll rename the builder's members to `u8`, `i32`, `f64`, `slot` and `version` in the header, including the calls between them. `version` forwards to `u8`, and `tail` calls `slot` and `u8`, so those inner calls change too. Then every caller changes with them: the expected images in the state-file tests, `olderImage`, `optionsBeforeDirectory`, and the inline image in the state tool's test. I'll switch the tests to `toUtf8` as well. The conversion function itself probably gets renamed in the same pass where it is declared, and that still needs a look so that no caller elsewhere is left pointing at the old name. The tool test's fixture has a helper called `Write`, which I'll rename to `writeFile`. A bare `write` would read like the system call and says less about what the helper does.

I could keep the old names and add lower-case aliases, but that leaves two spellings alive and the inconsistency never goes away. It's only test code and a utility, so a clean rename across all callers is cheaper than a transition period. The type name `Image` stays capitalized, since types use that style. The public member `b` keeps its name too.

For edge cases, lower-case names can collide where capitals did not. A method named `version` or `slot` could shadow or be shadowed by a local of the same name. Inside the class that is fine, because `b` is the only data member. In the tests I should check that no lambda or loop variable is named `version`, `slot` or `i32` in a scope where it would hide the call. The tests already use `i` and `image` as locals, which don't clash. `Image().slot(u"2.19b").b` in the writer-layout test is a call on a temporary and is unaffected. The rename makes the lambda in the tool test's row table shorter, so the formatter will probably reflow it. The contents stay the same: version, option bytes, slot, the oversized count, and the 400 zero bytes.

I also need to watch for non-test callers. If production code calls the conversion function under its old name, all of those sites must move at once or the build breaks. Grepping for `ToUtf8(`, `Slot(`, `U8(`, `I32(` and the fixture's `Write(` across the tree should turn up every remaining use.

For verification, the behaviour under test must not change. Every builder method appends exactly the same bytes, so the existing suite passing unchanged is the real check. That covers the round trip of every field, the load outcomes for unknown versions and damaged directories, the list-count limits and the set-aside backups. I don't think new tests are needed. A compile of all test targets confirms no stale name survives, and a green run confirms the images are byte-for-byte what they were.